Typed node classes can be registered on child elements, but there is no way to get a document's root element back as one of those classes. Code built on typed bindings has to start from the document: ask for the root under a given tag name and get an instance of its own class. When the document is empty, the call should create that root element. IXMLDocument needs this as GetDocBinding(tagName, nodeClass), with TXMLDocument implementing it.

TXMLNode is gaining a binding mechanism. Each node keeps name/class registrations. Its child list is lazily rebuilt so that registered children are replaced by wrappers over the parsed nodes. Because of that rebuild, ChildCount and ChildAt can no longer be const, since reading the list may rebuild it. In TXMLDocument, FirstElementChild, Declaration and DeclarationValue call those accessors, so they have to lose their const qualifier too, both here and in the header. GetVersion and GetEncoding already go through the non-const overrides, so they should be unaffected.

GetDocBinding can reuse this machinery instead of building a wrapper by hand. I register tagName with nodeClass on the document itself and return FirstElementChild(). When the root's name matches, the rebuilt list hands back the wrapper. When it doesn't, the plain element comes back, which matches the interface comment. If there is no element at all, I append a new TXMLElement named tagName. AppendChildNode is the parser's no-check path and probably doesn't mark the list for rewrapping, so I register the same pair a second time to flag the list before reading the first element again. A document holding only a declaration or other non-element children still gets the element appended at the end, after them.

A test should parse a document and check that the result is of the bound class. It should also check that the result reports the right node name, has a source node, and has the document as its parent. On an empty document, the call should produce an instance of the class and serialize as "<Skin/>".